When a Quick Action can't convert some images, the failure alert shows one combined error description. Failing file names are shown raw, so a name containing a newline or escape sequence can add fake lines or alter the terminal output. Each failed file should appear as its own escaped line, in order.

Right now `finishRequest` and the color-profile panel's `finishConversion` both fold the errors with `combinedError` and show `error.localizedDescription()` as the alert body. Whatever text that produces comes straight from the errors, so file names are passed through unescaped. A name holding a newline or an escape sequence can add a line or rewrite the terminal, and the per-file structure is lost in the merged description. I still want `combinedError` for `context.cancelRequest`, because that is what the request is cancelled with. Only the human-facing text changes.

So I'm adding a shared helper, declared in the header and taking a `std::span` of `TavrinQuickActionError` so both call sites can pass their vectors. It joins each `errorDescription()` run through `log::printable`, one per line, with no trailing newline. An empty list yields an empty string. Tests should cover ordering, newline separation, and a name with an embedded newline or ESC coming out escaped rather than splitting the message.